Counting marked cells after a run is slower than it should be on wide lattices. The counting pass walks the marks column group by column group, so every step jumps a whole row of marks ahead and touches a fresh cache line, and the cost grows with lattice width. I want this pass to visit memory in a cache-friendlier order while producing exactly the same changed bits in the history for every lattice size, including widths that are not multiples of four.

Right now `countMarked` runs an outer loop over groups of four columns (`first`) and an inner loop over rows in steps of four (`j`). For each pair it reads a word of `marks_` at `(j / 4) * width_ + first`, masks off bytes past the lattice edge with `own`, transposes it with `swapColumnsAndRows`, splits it into `writtenZero` and `writtenOne` with `evenBits`, and ORs the changed flags into the history word at `(first / 4) * height_ + j`, shifted by `kChanged`. The history is read sequentially in the inner loop, but the marks are read with a stride of `width_` bytes, so on a wide lattice nearly every inner step misses the cache on the marks.

I will swap the loops: rows outermost, column groups inside. The marks row pointer is then computed once per `j`, and `marks + first` walks it in order. The history access becomes strided by `height_`, but each group's history is four bytes per row step, so one cache line of a group's history is reused across sixteen consecutive mark rows as long as those lines stay resident across the outer iterations. I prefer this simple interchange over tiling both dimensions, which would add bookkeeping for a gain this pass probably does not need.

The per-word arithmetic stays exactly the same. `own` is still computed from `width_ - first`, so a partial last column group is still masked, and the history pointer now folds in `+ j` so the read and the `memcpy` use the same address. The thing to test is that the changed bits come out identical: width and height that are multiples of four as well as widths leaving one, two or three columns in the last group, and cells written both with and against their step-0 opinion.